If the user picks a different game folder while the install/check pass is still running, the finished pass's verdict gets applied to the new folder. The new folder can then show as ready or broken without ever being checked. A late result for an old folder should be discarded, and the new folder should get its own check.

Right now the worker reports only a bare success flag through WM_APP_WORKER_DONE, from FailPass and FinalCheck. OnWorkerDone takes a fresh ConfigSnapshot and trusts that flag. It sets InstallValid to true when the flag reports success and ClientPath is non-empty. Nothing ties the flag to the folder the pass actually examined, so a folder change in the middle of a pass goes unnoticed. The fix is to have the pass name what it checked: the worker posts its ClientPath with the message, and the handler compares it with the current one. On a mismatch the handler clears Launching and InstallValid, pushes state to the webview, and starts a new pass via StartWorkerIfIdle if a path is configured. No second worker could have started meanwhile, so the new pass is the only one that handles the new folder.

The launch threads also post WM_APP_WORKER_DONE, but they carry no result. So the result argument has to be optional, defaulting to null, and the old behaviour stays for them. The router must unpack the payload, and FailPass needs the config passed to it. A test should switch ClientPath during a pass and check that the stale success is ignored, InstallValid stays false, and a new pass starts. A message with no result should behave as it did before.